Keyboard shortcuts for the file list live on the main window. Ctrl+F and "/" are grabbed window-wide, and Backspace and Delete are handled through widget shortcuts, so they can clash with typing elsewhere. The list should handle Backspace/Alt+Left (back), Delete and "/"/Ctrl+F (search) itself, the same way it already handles Enter.

Today the main frame builds QShortcuts in CreateShortcuts. Ctrl+F and "/" focus the search box from anywhere in the window, so a bare "/" typed into another field gets swallowed. Backspace and Delete are scoped to the file list view with WidgetWithChildrenShortcut. The list control already turns Enter into rowOpened and printable text into typedAhead, but it has to skip "/" so the window shortcut can see it. I want the list to own these keys. It will emit back, delete and search signals, and the view will route them. Back goes to OnCommand(3100), the same command id the main frame's Alt+Left shortcut sends through OnCmdMsg. Delete goes to OnCommand(3243), and search goes through the host.

To do that, the view needs a way to reach the search box. The host interface gets a FocusSearchBox method, and the main frame's focus lambda becomes that method. Ctrl+F stays as a window-level shortcut so it works wherever the keyboard is. The Backspace, Delete and "/" shortcuts go away. The list handles the Find key sequence itself as well as "/", although the window's Ctrl+F shortcut still gets that key before the list does. m_pHost may be null, so I guard it. A test should check these things:
- Backspace and Alt+Left in the list each trigger 3100 once.
- Delete triggers 3243.
- "/" focuses the search box and is not sent to type-ahead.
- Backspace typed in the search edit still edits text.